Some protocol 7000 command handlers, namely the handshake reply, HELP and the debug "help byte count" command, still take a raw port. Each one repeats the same state lookup, null check and "no arguments allowed" check, while newer handlers take the shared request object. That leaves two handler signatures, so the dispatch table cannot be uniform. The unknown-command path also needs to be reachable through the request form. Old per-port helpers that nothing uses any more should go. The protocol's behaviour must not change: HELP with arguments still returns a range error, and the byte-count command with arguments still returns a format error.

Today `mox_prtl_q3_get_ok`, `mox_prtl_q3_get_help` and `mox_prtl_q3_get_debug_help_num` each take a `PORT_PARAM*`. Each calls `state_of`, returns quietly on null, and then tests `g->cmdinfo.all_data_len != 1`. On failure it sets `error_flag` and calls `mox_prtl_q3_s_err`. HELP uses `em_q3_err_range` for that and the byte-count command uses `em_q3_err_form`. HELP writes its listing through `mox_prtl_q3_write(port, ...)`, puts `cmdinfo.dev_addr` into the header line and stores the running total in `help_byte_number`. The byte-count command formats that number and sends it with `mox_prtl_q3_s_back`. `MOX_Q3_REQ` already carries the port, the table row, the state, the params and their length, so all of this boilerplate is already done before a request-style handler runs.

I'll move these three handlers to `const MOX_Q3_REQ&`. The argument check becomes `req.has_params()` followed by `req.err(...)`, with each handler keeping its own error code. Output goes through `req.write` and `req.reply`, and the state is reached through `req.state`. Before I rely on this I need to confirm that `has_params()` is true exactly when `all_data_len != 1`, because the old test treated a length of one as "command only". I also need to confirm that `state` is a mutable reference. HELP assigns `req.state.help_byte_number` through a const request, and that only compiles and persists if the member refers to the real per-port state. `get_ok` has a longer body that still works on `port` and `g`, so I'll keep it light. It takes `req.port` into a local and leaves the rest, including its own `state_of` null check, as it is.

For unknown commands I'd rather not change `mox_prtl_q3_no_cmd`, because code that only has a port probably still calls it. I'll add a small request-form wrapper that forwards `req.port` to it, so the dispatch table can point at that wrapper.

`mox_prtl_q3_cmd_of` and `mox_prtl_q3_packet_state_of` become dead here. `mox_prtl_q3_params` and `mox_prtl_q3_reply_err` can call `state_of` directly and read `g->cmdinfo`, which keeps their behaviour. Removing `packet_state_of` needs care, because it rejected any packet whose `all_data_len` went over `MOX_Q3_PACKET_TEXT_LEN` with a range error. I have to search the project for remaining callers and its declaration. If anything still relied on that length guard, the same check has to exist on the request path before I delete it.

Outside this file, the header declarations for the three handlers change signature. The dispatch table entries for the handshake, HELP, debug byte count and unknown command need to point at the request-form functions. Any declaration of the two deleted helpers has to go. If some other call site still passes a bare port to these handlers, the build will point it out.

Tests should pin down the following. HELP with no arguments produces the header with the two-digit device address, then the sorted command list, then the closing line, and records the byte total. HELP with any argument replies with the range error and writes no listing. The byte-count command issued after HELP returns exactly that recorded total as decimal text. The same command with arguments replies with the format error. An unrecognised command still produces the no-command reply. The handshake reply stays byte-for-byte what it was.